The RtfWriter writes redundant format control words when consecutive runs differ in ways that vanish on output, such as a font it was not given or sizes that round to the same half point. It should emit a format change only where the written format actually changes.

Today RichRun keeps font, sizePt, bold, italic and underline as loose fields next to text. sameFormat compares runs field by field. RtfWriter tracks the last written format in five separate members plus haveFormat_, and that state lives in a different shape from a run. I want the format as one value type, RunFormat, with its own equality. Then the writer can hold the last written format as an optional RunFormat, normalized to the font it was written in and the size as written. It compares that against the next run's normalized format instead of diffing separate members. This also replaces sameFormat, which only ever compared formats, with operator== on the format itself.

Everything that touches run fields has to move to run.format. That includes the encoder, mergeRuns, the test printers and builders, normalized(), and the well-formedness checks in this test helper. Those checks now compare adjacent runs' formats directly.

A test should pin down the edge cases. A font the writer was not given is written as \f0 and emits nothing when it follows font A. Sizes 12 and 12.1 both write \fs24 and need no change. Style toggles emit only the words that differ. The format carries into the next paragraph without the words being repeated.